If the PC suspends during a meter upgrade, the meter can be left with its front panel locked mid-run. The PC should stay awake from the panel lock until its release, on every way the run ends. A signal while the connection opens should end the run before the proceed prompt.

Today `main` opens the remote connection and goes straight to `AskToProceed` with no interruption check in between. Nothing stops the PC from sleeping once `SetFrontPanel(PanelLockAndAnnounce)` has locked the meter. I start the inhibition right before the lock and after the last `ExitRunIfInterrupted` ahead of it. Starting at program start would keep the machine awake while the operator answers prompts, which is not needed. I also add an interruption check right after `OpenRemoteConnection`.

Every exit runs through `Shutdown`, so I call `AllowSleep` there, just after the release is attempted and whether or not it was confirmed. A run that ends before the lock also reaches `Shutdown`, so I need to check that `AllowSleep` is harmless when nothing was inhibited. The `Shutdown` and `ExitRun` comments need updating. Tests should pin down that sleep is inhibited only between lock and release, and that every exit path allows it again, signals included.